A UI test session currently decides where its failures go on its own. It peeks at whichever message-box service is installed and otherwise throws. Failures should instead go through the one shared channel for unexpected events, so every test reports problems the same way. This should hold no matter which message-box service happens to be active.

Right now the Session constructor probes core::messageBoxService() with a dynamic_cast to ScriptedMessageBoxes and borrows its onUnexpected. If that yields nothing, it falls back to a lambda that throws std::logic_error. It also stashes the service in previousBoxes_. So the failure route depends on whatever box service exists at construction time, and it is a second, ad hoc copy of policy that should live in one place. I'll make onFailure forward to core::ReportUnexpected from platform/core/services.h. That drops the cast, the throw fallback and the <stdexcept> include. boxes_.onUnexpected still routes through fail(), so unexpected boxes during a session keep reaching onFailure.

Removing previousBoxes_ means I must check where it is declared and used, probably in the header and the destructor's restore. If it is still needed for restoring, the assignment has to stay. The related test moves toward core-level scoped services (pumpEvents, testsupport::ScopedConfig), so this fits that direction. A test should pin that a session failure reaches whatever ReportUnexpected is wired to in a test, whether a scripted handler is installed or not.